A track file with huge or non-finite spline coordinates, or absurdly long curves, can make loading and solving the heartline take minutes. Such files should be refused with a clear reason. The solver should also report the friction as a number, so callers like the CLI's JSON output get a real value rather than only preformatted text.

Today the solver header's observer hands display_gradient a string already formatted "##0.000000". The solver therefore depends on the display-format code, and a caller that wants the value has to parse it back. SolveResult carries no friction. Nothing stops SolveHeartline from walking a spline whose coordinates are infinite or enormous. I'll change the callback to take a double and add a friction field to SolveResult. It is set once the inputs pass, so it stays 0 on early failures. Each caller formats it where it displays it.

The solver's CheckInputs will refuse splines that fail the same bounds check TrackLength now uses, so a bad track is rejected even if a caller skipped measuring. The header comment must say this. Other callers that pass a lambda taking a string need updating. Tests should pin that an out-of-bounds spline fails and leaves the track untouched, and that the friction handed to the observer equals result.friction.